When a main window is closed while it is fullscreen and hide-on-close is on, the app sleeps 900 ms on a spawned worker thread before hiding it. Other delayed window actions work the same way. Separately, downloads still running when the app exits leave their reserved name and a partial file behind. Window work should run on the main thread without blocking a thread to wait, and quitting should clean up downloads that have not finished.

Today hide_after_close calls set_fullscreen(false), then sleeps 900 ms with std::this_thread::sleep_for so the exit animation can end before hide(). handle_window_event runs it through window.app().spawn, so a worker thread both blocks and touches the window off the main thread. Other places use the same spawn-and-sleep pattern: popup destroy, the additional window reveal, the startup reveal fallback. I want to replace it with a main-thread timer from framework/main_thread.h. When the window is fullscreen, after_ms(900, ...) does the hide and returns at once. Otherwise the hide happens right away. The close handler itself queues with post_to_main rather than spawn. It still calls prevent_close and sets revealed first. I keep the 900 ms value and add a comment saying why the delay exists.

handle_run_event only acted on Exit when restore was set, and otherwise fell through to the Reopen checks. I now handle every Exit: save the last URL if restore is on, then call remove_all on the RunningDownloads state if it exists. That state is created in setup_app, and the download code reserves names through it. The early return now applies on every Exit, not only when restore is set. Tests should check three things. A fullscreen window hides only after the timer fires. A non-fullscreen window hides right away. Exit clears running downloads whether or not restore is set.